Two places in the test programs set up a per-run settings cache folder for the module under test, and each does it by hand. Startup in the shared test header and the PSPI-host test both create the folder, set RADIANTIX_CACHE_DIR through both the Win32 call and the C runtime, and build the cache file's name. The copies have already drifted: the host test never deletes a stale cache file. Both should share one setup that empties the folder's cache file and returns its path.

Right now `startProgram` builds the folder from `gOutputDir` and the cache name, creates it, and deletes "Radiantix cached settings 2". It then sets RADIANTIX_CACHE_DIR through both `SetEnvironmentVariableA` and `_putenv_s`, because the module's runtime reads the environment when it is loaded. The PSPI host test repeats most of this for "pspihost_cache" but skips the delete, and it spells the file name out a second time so it can write a preset into it. That leaves the same logic in two copies, and it leaves a hard-coded cache file name in two places that could get out of step.

I'll pull this into one inline helper in the header that takes the folder name. It empties the folder of the cache file, sets both environment copies, and returns the file's path. `startProgram` calls it and ignores the result. The host test uses the returned path to write its preset, so it no longer needs to know the file name. I keep the note that this has to run before the module loads, because callers must respect that order. The host test now deletes any old file before it writes a fresh one, which is harmless. A test should check that the preset file ends up at the returned path and that the dialog opens with those settings.